The update-service tests hard-code a 10-second wait for asynchronous state changes. On slow or busy CI machines this probably isn't enough, so the tests fail intermittently. The wait limits should be generous and shared across the test suite, not scattered per test.

Right now the check() helper waits with QTRY_VERIFY_WITH_TIMEOUT until updater->state() is no longer "checking", with a literal 10000 ms limit. The test that calls checkForUpdates twice uses QTRY_COMPARE_WITH_TIMEOUT with the same literal while it waits for the "none" signal count to reach 1. These macros return as soon as the condition holds, so a larger bound costs nothing on a healthy run and only helps when the machine is slow. A magic number in each test drifts, and I am already raising a 5s deadline to 20s in a server handshake test. So I want one named bound, kEventWaitMs, in a shared support/wait_bounds.h header, and the update tests will include it in place of the literals.

Other suites probably still have their own literal timeouts. Those need a look, and they can adopt the header over time. The assertions stay the same, and so do the ignored second checkForUpdates call, the "idle" state and the remote version "1.5.1". Only how long the waits tolerate changes.